Many modules each write their own loop to find a table row by key, and each handles a missing key differently: some fall back to the first row, some to the last or a fixed index, some return 1.0, and some throw. One shared lookup behaviour is wanted, so that a missing row is treated the same way everywhere.

Here `stateOf` walks `kPaperStates` for the row whose `paper` matches and quietly returns `kPaperStates[0]` if none does. The same hand-written search appears across the codebase with different miss handling: the first row, `kSheetChoices.back()`, `kLabelWords[2]`, a literal 1.0 or 0, or thrown `out_of_range` and `invalid_argument` exceptions. `paperKind` even indexes by `type - 1` instead of searching. A silent first-row fallback hides a missing table entry. I will replace all of these with one `plat::rowWith(table, &Row::key, key)` from a new tables header, taking a member pointer so every table works unchanged.

The cost is that each caller's old fallback goes away. Whatever `rowWith` does on a miss becomes the rule everywhere, so I need to decide that once, and the `<stdexcept>` includes that are no longer needed can go. `paperKind` now depends on each `PaperKind::type` field being correct, which still needs a look. Tests should confirm that every enum value finds its row, and should pin down the miss behaviour in one place.